Some short statements in this file are packed onto one line. The ASCII fast path and the lead-byte branches in ValidUtf8 are written this way, and so are the stacked case labels in the message-type switch. This breaks with the formatting the rest of the project is being brought to. The file should read like its neighbours, with no change in behaviour, so that diffs stay clean and an automatic formatter leaves it untouched.

ValidUtf8 packs its ASCII fast path into one braced line. It then picks the sequence length, the initial code-point bits and the overlong minimum through a chain of one-line if/else-if blocks that ends in a bare else return false. In the reader's switch on m.Type, cases 1, 2, 4 and 5 share one line before break. Case 6 returns early and default throws ParseError. The logic is fine; only the layout is out of step. The files around it are being reflowed to the formatter's style: braced multi-statement bodies expanded, each case label on its own line, and short single statements under an if with an else moved onto their own lines. I want this file to match.

I will expand each braced block across lines and put every case label on its own line. I will leave the final else unbraced with return false beneath it, which is what the formatter produces, rather than adding braces by hand. Behaviour must stay identical. Every mask, length and minimum stays as it is, as does the fall-through grouping of the cases. So the existing tests for UTF-8 validation and message parsing should pass unchanged, and no new test is needed. Running the formatter afterwards should produce no further diff.